On the daily-ledger screen, 统计 has two problems. It refuses a subsidy using the project form's field name, 每人每天补助金额, which does not match the field the user is looking at. It also lets an absurdly large subsidy through when 启用 is cleared, even though the day stores that figure anyway. Refusals should name this screen's fields, and an out-of-range subsidy should be refused whatever 启用 says.

Today entered_figures_refusal checks three figures with below_zero_refusal and refuses any of them below 0. The diners are captioned 应用餐人数 and 实际餐人数, and the subsidy is captioned 每人每天补助金额, which is the project form's wording. After that it calls figure_range_refusal for the subsidy only when buzhu_qiyong is set. The reason for that guard, that the amount only matters where 启用 applies it, does not hold. The day stores its figures either way, just as the existing comment already says about the below-zero case. So with 启用 cleared, something like 1e300 gets stored and later reaches any code that reads it.

I'll drop the condition and always run the range check. That keeps one rule for all stored figures instead of treating the upper bound differently from the lower one. I'll also rename the subsidy caption to the screen's label, 每人每天补助 (元). The header comment needs to change to match, and so do the test's expected texts.

Tests should cover the renamed message for negative subsidies with and without 启用. They should also add 1e300 in both 启用 states, each expecting "必须小于等于100000000", with no page built and no day stored.